The spy-numbers table lists figures but tells the user nothing plainly. Users want the verdict under the table as one Italian sentence. It should say whether any number really stands out once the 90 numbers tested together are taken into account, or else that what shows is what chance gives.

NumeriSpia already computes a VerdettoSpia: whether the best number stands out (pCorretto below SogliaSpia), which number it is, and its corrected p. figura() gives each number's count of windows it came out in, and casiAttesi_ holds the count chance predicts. Today the user has to read these off the table and judge for themselves. I want one const method that builds the sentence, so the screen and the tests share the same text. I am putting it beside verdetto() and reusing its result rather than recomputing anything. The existing helpers testoCentesimi and testoProbabilita format the numbers with a decimal comma.

There are two wordings. One names the number that stands out. The other says that none stands out and quotes the one furthest from chance. The singular "finestra" is needed when casi is 1. The total is occorrenze_.size(). The hand-computed test should pin the full "Nessun numero spicca" sentence, including "2 finestre su 2", "0,36" and "p corretto 1". A header comment should also be added for the method.